Selecting a server in the main window does nothing to the server operations menu today. Refresh, start, restart, shut down, reinstall and password reset stay as they were whatever kind of server is picked. A dedicated server still offers start, shutdown and password reset, which the provider does not support for it. When nothing usable is selected, the menu is not switched off either. The menu should follow the selected server's kind, across the four groups ds1, vs1, vs2 and vs3, so users only see and trigger operations that can work.

Both `ApplyServerMenuState(TMain&, int)` and `DisableServerMenu(TMain&)` are empty bodies. Callers can already hand them the window and the selected row's group, but no `QAction` changes. The fix lives here: fill in both functions so the six entries (`Menu_refresh`, `Menu_boot`, `Menu_reboot`, `Menu_halt`, `Menu_reos`, `Menu_ResetPWD`) reflect what each group supports. The rules are these. A dedicated server ("ds1") cannot be started, shut down or have its password reset. Only the VPS group ("vs3") has its own boot command; the others start through reboot, so the reboot caption reads start/restart. The VPS cannot be reinstalled from here. A "vs2" server offers fetching its initial password rather than a reset.

I could write a switch over the group with a block of setEnabled and setText calls in each case. That scatters one entry's behaviour across four places and makes the groups hard to compare. Instead I'll keep one table. Each row holds a pointer-to-member for the entry and four states, one per group. Each state gives enabled, a visibility, and an optional caption. Visibility is three-valued (keep, shown, hidden) because only the boot entry is ever shown or hidden. A null caption means the entry keeps its last text. Refresh and reinstall never change caption. Applying a state is then a single small helper.

Edge cases come next. A group outside 0 to 3, such as `GroupNone` (-1), returns without touching the menu. The caller probably pairs that with `DisableServerMenu`, and that needs a look. Every `QAction*` is checked for null before use, since the window may not have built an entry yet. `DisableServerMenu` disables all six entries and hides boot, so the table's own hidden rows stay hidden when nothing is selected. Captions are UTF-8 literals and go through `QString::fromUtf8`.

This file now needs `shell/iMain.h` and `<QAction>`. The member pointers also require the `Menu_*` fields to be accessible `QAction*` members of `TMain`, which I should confirm. Tests should pin down each group's enabled state, visibility and text for every entry. They should also check a few specific behaviours: boot is visible only for group 3, and reinstall is disabled only there. Group 3's password entry is disabled yet captioned as fetching the initial password. An out-of-range group leaves everything untouched, and `DisableServerMenu` leaves all entries disabled with boot hidden.